When FAR exits in the middle of a change the plugin is making, the change is left half done. The next time the panel opens, it reads and shows that broken state as if nothing were wrong. Wanted: such interrupted changes are repaired or finished before the panel is shown, and the user is told what happened.

Today openPanel bumps openCount, builds a handle from it, calls readSettings, creates the PanelState and goes on to load the list. Nothing checks whether an earlier session was cut off partway through a change. A change interrupted by FAR's end therefore stays half applied on disk, and the catalogue or browse view is built from that inconsistent state. The fix is to run a repair pass, repairInterruptedChanges from a new commands/changeRepair header, right after readSettings and before createPanelState. That way settings are available to it and the list is read only after the disk is consistent. I am putting it at open time rather than at startup or lazily in the list loader because open is the single point that both list mode and browse mode pass through.

The repair can end in several ways, and each needs a message. I am adding MRepaired, MRepairUndone, MRepairFinished, MRepairUnreadable and MRepairStuck at ids 173 to 177, which leaves 178 and 179 free. The cases to handle are: a change rolled back, a change completed forward, a record that cannot be read, and a repair that cannot proceed. The repair runs on every open, so it must be cheap and do nothing when there is nothing pending. Tests should cover each outcome. They should also check that a repair never runs twice for the same record, and that a stuck repair still lets the panel open.